Enrollment and search read their press count, try limit, image flag and enroll mode from the dialog's per-type profile table. They should use the settings of the sensor type that is actually applied instead. The test fixture must also set up enrollment values through that same source. Otherwise the tests exercise values the operations no longer read.

Today the test fixture's setProfile writes mode, presses, maxTry and bEnrollImg into w->typeConfig.profiles[0] on the main window. The enrollment and search code are switching to device::CurrentSensor() for enrollCount, maxTries, enrollImage and enrollMode. So a test that sets profile slot 0 would no longer steer the operation. It would only have matched before when fields.sensorType clamped to 0. I'll change setProfile to read device::CurrentSensor(), overwrite the four enrollment fields, and write it back with SetCurrentSensor. That keeps any other sensor settings intact. Writing a fresh struct would clobber them.

Because the helper no longer touches w, it can become static. That fits the other static helpers like waitIdle. One thing to watch: the current sensor is probably shared state that outlives a test. Someone still needs to look at whether teardown or setup should restore it, so values don't leak between tests. The tests should pin down that an enrollment run uses the press count and try limit set this way, and that search picks up the mode.